Splitting an animated GIF into separate frame files gets much slower as the frame count grows. A GIF with many frames can take a very long time, seemingly far more than the number of frames explains. Splitting should take time roughly in proportion to the number of frames. Each written frame should still look exactly as it does today, and other formats should behave as before.

Right now `SplitFrames` loops over `out.frameCount` frames. For each one it calls `frame.SetFrame(i)` and then `frame.Load(source, code)`, which reads and decodes the file again. A GIF frame can only be composed by drawing and disposing every earlier frame, so the decoder walks from frame 0 up to frame i each time. That makes the split quadratic in the frame count. Caching the file bytes would not help, because the composition work is what grows. The GIF composer already walks the frames in order. So I'll let it take an optional per-frame callback and hand over the canvas after each frame is drawn and before it is disposed. A false from the callback ends the pass. The existing single-frame decode keeps using the same code with no callback. This needs a whole-file reader that the GIF codec can call, and a public entry point declared in the GIF header.

In `SplitFrames` I'll pull the naming, encoding and writing into one lambda that both paths share. The GIF path stops once `i` reaches `out.frameCount`. Other formats keep the per-frame load, and a frame that fails to load is still skipped. Frames stay numbered from i + 1. A failed encode or write still just skips that frame. One difference: in the single pass, a decode error partway through probably ends the pass, so later frames are not written. A test should split a GIF with many frames within a time limit and check that each output matches what a per-frame load gives.